The seen-bodies form test pulls the goto target's RA and Dec out of the simulated LX200 drive's command log with its own ad-hoc string matching. That logic belongs with the simulator's helpers, so that this test and any other that checks a slew target read it the same way.

Right now the test walks `sim.Commands()` and keeps the last command starting with "#:Sr " as RA and the last starting with ":Sd " as Dec. It strips the prefix and one trailing character, probably the '#' terminator. The two prefixes are asymmetric: RA only matches with a leading '#' and Dec only without one. That looks like it follows how this client happens to frame the pair, but it is fragile, and it is unclear whether that is intended. Other tests that check a slew target would have to copy this parsing. I'll move it into a helper in the lx200peer namespace, `SentPlace(sim, &ra, &dec)`, which fills the two strings from the simulator's log.

The helper has to keep the current behaviour: the last matching command wins, the terminator is dropped, and an output stays empty when no matching command was sent, so that the existing `ASSERT_FALSE(ra.empty())` and dec checks still catch a missing goto. It probably should accept either framing of the Sr/Sd commands, but I'll check what the client actually sends before widening it. The precision comparison that follows in this test stays as it is.